The coding and audio settings page tests only cover single codec mode. Several things the page does are never checked. One is how the Codec 2 row looks in double codec mode and when link 2 is the coordination line. Another is that a coordination line keeps coder 1 mono in standard operation. The operation mode switch is also unchecked: when it may be changed, which coding it fixes first, and what happens when the unit refuses it. So is the effect of toggling AES67. These rules are easy to break without noticing, so tests should pin each of them down.

Today `codingPageRows` runs five data rows. It asserts only the single codec case for row 99: the title "Codec 2", the value "Not applicable in single codec mode", and read-only at any level. Nothing exercises the audio section's operation mode switch (row 113) or the AES67 state row (122) and the module row under it (123). Nothing checks the channel mode choices of coder 1 (row 102) when the coordination line is on. The behaviour exists, but a regression in any of it would pass unnoticed.

For the Codec 2 row I'd rather extend the existing data-driven test than add a new one. A "coding" column with the values single, double or coordination line lets the fake seed `codec_mode`/`dcodec_2` or `coord_mode`/`codec`. In double mode, row 99 carries the same network name as coder 1 and shows the summary of `OPUS/48000/mono/32000`. It is read-only only at the operator level. With the coordination line, the title names interface 0x300, the value is codec 17, and the row is always read-only. The three expectations are different enough to need branches, but the setup is shared.

For coordination, a separate data-driven test should check that standard operation offers only mono in row 102, while extended also offers channel mode 2. Either way the shown value stays mono, and the row is read-only exactly when there is one choice. It should also confirm that `audioRouting()` reports `RoutingMonoCoordination`.

The operation mode switch needs the most cases. Turning extended on simply writes `operation_mode=extended`. A refusal leaves the mode at 0 and shows "Failed to apply changes!". Going back to standard during a call must send nothing and show the "Cannot apply changes\n(a connection is established)" message. With a stereo IP transmit coding, the mono transmit coding is written before the mode, and a bit-rate list is requested for `double_codec`. An already-mono transmit coding needs no extra write. Stereo coder 1 with the coordination line exists only in extended operation, so coder 1 becomes mono at the same 64000 rate, after a `single_codec` list request. The subtle edge case is a refused standard mode after the coding writes: the switch must stay on, because those writes decide nothing.

To compare write sequences I want a helper that collects "key=value" for sets on the audio target. It should collapse a write that repeats at once, since it is sent once per audio processor. I also want a helper that places a call on link 2 as the busy condition. For AES67, disabling it must write `aes67_reset` once. Hardware variant 1 allows this during a call; variant 4 does not, and shows the connection message. A refusal shows the failure text and leaves the value "off". On success the controller drops to `StateUnknown` and row 123 locks. Re-enabling writes "off" again and keeps 123 locked. It reopens only after the controller is read and a core audio changeset event arrives.

The tests rely on the fake unit supporting per-key refusal, log clearing, and request inspection such as `isSetOf` and `isListOf`. Tests elsewhere may already use these; I still need a look at whether the fake has them all. The test file needs the includes for codec configuration, audio connections and the Ravenna controller. These tests should pin down the exact write order, the bit-rate list requests, the shown message, the final operation mode or reset flag, and the row states that follow.